The limping test print server can refuse a request, stay silent, or cut the connection at an operation, but only at every request of that operation. It cannot be told to misbehave at, say, the second Get-Jobs and answer the rest soundly. It also cannot play an overloaded host, one whose connect is neither accepted nor refused, while the connections it already has keep working. Tests need both to check how the program copes with a single failure partway through, and with a new connection that hangs until the client gives up. Resetting the server should undo the hang.

Today each behaviour set with davranış() applies to every request of its operation, so a test cannot reach "the first call works, the second fails, the third works". I'll add an `int sıra` to Ayar, defaulting to 0, which means every request, so existing tests keep their meaning. In the implementation a per-operation count, probably reset whenever davranış() sets that operation, decides whether this request is the numbered one. Every other request is answered as Yanıtla would. Numbering from the time the behaviour is set is what makes a value like 2 predictable in a test.

For the overloaded host I want a connect that neither completes nor gets ECONNREFUSED. Closing the listener would refuse, which is what yenidenBaşla() already simulates. Accepting and ignoring would complete the handshake. So the listening thread stops polling the listening socket, and its backlog is filled with one connection of the server's own. Linux then drops further SYNs, and the client waits until its own timeout.

This must run on the listening thread. So yeniBağlantıAlma() posts a command through the wake-up pipe and returns only once the server has stopped taking connections, which also makes it callable from gelince()'s hook. hepsiniYanıtla() must undo it, and yenidenBaşla() listens anew on the same port, so it has to clear the state first. The header comments for both need updating.

A test should pin down several things. With sıra = 2, only the second Get-Jobs is refused and the first and third succeed. While connections are blocked, a non-blocking connect to the port is still pending after a short poll, and the existing connection keeps serving. After hepsiniYanıtla() a new client connects and is answered. The server should also end promptly while blocked, with the queued connection cleaned up.